The rev-counter setup window can act on a reply that does not belong to its current request. Today it only checks that the frame comes from the rev counter. A late answer to an earlier command, or one meant for another device number, can therefore be taken as the current reply and repeat a setup step. Only a reply to the request this window just sent should advance the sequence.

At the moment RPMSU::send saves only lastCommand_ besides the link.RevCounter* fields. handleFrame accepts any frame that MctcHeaderMatches for Device. It then reads the command back out of the frame with MctcReplyCommand and works out the field lengths from lastCommand_ and DeviceNumber. So a delayed reply to a previous command passes the header check and is dispatched on whatever command it carries. The comment I'm adding sums it up: a late answer must not repeat its step. The instrument setup and recognition windows, and ANGAS/ANFUMO, are moving to a stored request (device, number, command) that checks whether a frame answers it. I'll use the same kind of request here as request_.

handleFrame will dispatch on request_.command rather than on the command parsed from the frame. It takes the lengths from request_.commandLength() and numberLength(). I copy the command into a local first because the CI step sends the next request and overwrites request_. send still fills link.RevCounter* as it does now. A test should check that a stale reply for a different command is ignored, and that a matching reply still updates the identity text for ID.